The tool supervisor is given the path of a status file and opens that path by name to write how the tool ended. The tool's own output simply goes wherever the supervisor's output goes. The program should instead create the status, output and error files itself and hand them to the supervisor already open. The tool should write its output and errors into the files it was given, and it must never get hold of the status file. A path opened later is not certainly the file the program made. Separate output files let the program follow the tool's progress.

Today `run` takes a path in `argv[4]`. On the tool's end, `writeStatus` opens it with `O_CREAT | O_TRUNC | O_NOFOLLOW` and writes one line. The tool's command starts at `argv + 5` and inherits the supervisor's standard output and error. Anything the program wants to know about the ending therefore depends on a name being resolved again later. I want the program to own the files and pass them down as descriptor numbers: status, output and errors, with "-" meaning none. The tool then moves to `argv + 7`, and the minimum count rises from 6 to 8.

Each number needs checking before I trust it. It must parse completely, lie between 0 and 65535, and refer to an open descriptor according to `fcntl(F_GETFD)`. Otherwise I treat it as absent. I move output and errors onto `STDOUT_FILENO` and `STDERR_FILENO` with `dup2` and close the original, so the tool has no stray copy. If the number already is that channel, I leave it alone. The status descriptor gets `FD_CLOEXEC`, so the tool cannot inherit it and cannot write an ending of its own. It also gets `O_NONBLOCK`, because if it is a pipe the program may already be gone, and the supervisor must not hang waiting for a reader. `writeStatus` then takes the descriptor, does one write, and no longer opens or closes anything, since the process ends soon after.

The Windows supervisor needs the same layout, with inheritance turned off on the status handle and the tool's standard handles set to the given ones. The shared side changes too: `arguments` has to pass all three files, and reading the ending should parse bytes the program already holds rather than reopen a file. The callers probably need a look for how they create and hand down these files. Tests should pin down three things: a tool's printed words reach the output file, "-" still works, and a tool that never starts still reports `not-started`.